On the splash form, the "Display this splash screen at startup" check box should sit on dark blue with white text. Under some widget styles it doesn't, and the label can end up hard to read. The check box should look the same whatever the platform style is.

Right now chb_splashscreen turns on setAutoFillBackground. It then puts kDarkBlue into the palette's Window role and white into WindowText. That only works if the active QStyle honours those palette roles when it paints a QCheckBox. Not every style paints a check box's own background, so some styles ignore the colours and show a default look. Setting the palette harder won't help, because the style decides what gets drawn. A style sheet does help, because Qt then paints through its style-sheet style. So I set a QCheckBox rule with background-color taken from kDarkBlue.name() and color white. Deriving the colour from kDarkBlue keeps one source for it.

The rule is scoped to QCheckBox and set only on this widget, so other controls are untouched. The geometry, checked state and event-filter installation stay as they are. A test should check that the check box's style sheet contains kDarkBlue's name. Ideally it would also check that a rendered pixel in the check box's margin is that dark blue.